Opening a metrics store changes how SQLite behaves for the whole process. The first open switches the library into multi-thread mode, so any connection opened afterwards by other code lacks its own mutex. In the GUI module the host application shares the same SQLite library and may rely on serialized connections. The store should stop touching process-wide SQLite settings, so that opening one leaves every other connection in the process exactly as its owner configured it.

Right now `MetricsDb::open_connection` calls `configure_sqlite_once`, which uses a `std::once_flag` to run `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)` and then `sqlite3_initialize()`. If our store is the first code to start SQLite, the whole library drops into multi-thread mode. After that, connections opened by the GUI host with plain flags get no connection mutex, and the host may not expect that. The comment says the call is refused harmlessly if SQLite has already started. That is true, but it only helps when we open second; when we open first, we quietly change the host's mode. What we actually need is narrower: our own connections do not need a mutex, because the recorder's lock already guards them. `SQLITE_OPEN_NOMUTEX` is already part of `kOpenFlags` and gives exactly that per connection. So I'll delete the global configuration helper and the `<mutex>` include, keep the flag, and add a comment on `kOpenFlags` explaining why the library-wide mode is left alone. The `static_assert` on the flag value stays as it is.

A test has to run in a fresh process where SQLite has not started yet, because in a shared test binary some earlier test may already have initialized it. I'll use a death test with the threadsafe style. It opens a store first, then opens a plain `:memory:` connection without NOMUTEX, and checks that `sqlite3_db_mutex` on that plain connection is non-null.